Every end-to-end game test repeats the same steps: start the main menu, click a game's button, wait for the menu to exit and the game window to appear, then later press Alt+X and check that the menu comes back. The tic-tac-toe test also computes the button position by hand from pixel offsets and writes its own timed screenshot polling loops. That copy-paste is fragile and, when a step fails, the test does not say which one. I want the tic-tac-toe tests to use shared desktop steps, with failures that name the step that broke.

Today the first tic-tac-toe test launches "startlap" and waits for the "Korimbo - Főmenü" window. It then clicks at 295 + 143 horizontally and, vertically, at the window height minus 495 plus 422 plus 34. It checks that the menu process exits and waits for "Korimbo - Tic Tac Toe". Most steps have their own ASSERT or EXPECT with no message, so a broken run only shows which macro tripped. Leaving works the same way: press alt+x, wait for "haromsor" to stop, wait for the main menu window, and check that "startlap" is running again. The gomoku, brikett and reversi tests carry the same block, and brikett already uses clickMainMenuButton(menu, 1, 1) rather than raw coordinates. The offsets are really just "seventh row, right column" in disguise.

My plan is to fold entering into openFromMainMenu(row, column, title) on E2eDesktop and leaving into leaveToMainMenu(window, program). For this file that means openFromMainMenu(6, 1, kGame), since row and column are zero-based as in clickMainMenuButton. The first returns the game window, or an empty string if something fails. The second returns a bool. Both record what went wrong in failure(), which I stream into the assertion message. I prefer this to a plain helper that asserts internally, because gtest ASSERTs inside a non-test function only return from that function and leave the test running. Returning a value and a reason keeps control in the test body. With both helpers in place, kMainMenu and the hand-written geometry comment can go from this file.

The second duplication is the polling loop: a QElapsedTimer, a 100 ms sleep, a grab, and a retry while the shot is non-null, the condition fails and less than 5000 ms have passed. I'll replace it with grabUntil(window, predicate, timeout) and keep 5000 as the limit here. The predicate for the first test is "cell 12 has ink" with the menuBar captured earlier, so nothing changes there. I still need to check one detail in grabUntil: the old loop stopped as soon as a grab came back null and left that null image in place, so grabUntil should also give back the last shot it took instead of hiding a failed grab.

The computer-start test is the tricky case. Its loop recomputed menuBar from each shot's height minus kClientHeight, because the restarted window is a fresh grab and the menu bar height is not known in advance. The predicate therefore has to work that out per image, from s.height() - kClientHeight. After the wait I derive menuBar once from the returned shot for the EXPECT that follows. The lambda captures nothing, since kClientHeight is a constant in the file.

With the timer loops gone, QElapsedTimer is no longer needed here. QThread stays because the click sequence still sleeps 300 ms between marks. QColor and the local ink helper stay, since cellMiddle and ink are still used directly. The three sibling tests get the same treatment: gomoku's stoneInk becomes a call to a shared inkAround helper, brikett swaps clickMainMenuButton for openFromMainMenu(1, 1, …), and reversi uses openFromMainMenu(4, 1, …). E2eDesktop gains the new members, and their bodies still need a careful look so that the old sequence of launch, wait, click, waitExit and waitWindow is kept exactly.

The tests themselves are the check. The same pixel expectations must still hold: cells 11, 12, 22 and 33 above 20 ink, and cell 13 empty. The restart test must still show the computer's mark on 11, with no main menu recorded. Beyond that, a deliberately wrong row or column should produce a failure() message naming the missing window rather than an empty-string assertion with no context.